The fuzz harness budgets its per-input work from the model's per-frame cost. Model cost accounting now separates work per model frame, which is scaled by rate, from the worst single push. The budget should use the busiest push so that the frames the harness runs still stay bounded by real per-push cost.

Today modelFrameWork returns model.frameCost.work, and the budget comment still says the loader refuses frames past kMaxFrameWork. The model's cost has changed. frameCost is now a ModelCost whose work is weighted by frame rate and checked against workPerFrameLimit(), which comes from kMaxWorkPerSecond and the model's sample rate and hop. A separate pushWork is checked against kMaxPushWork. For a strided graph, the rate-weighted work is an average. One push can cost far more when several strided layers fire together. So dividing kWorkBudget by the average could let the harness run more frames than the budget allows on the unlucky pushes. Counting each frame as the busiest push is the conservative bound, and it needs no knowledge of the hop.

I'll switch to pushWork and rewrite the comment so it no longer names a constant that is gone. processorFrameWork builds on modelFrameWork, so it probably picks up the same meaning, but that still needs a look. A test should check that a model whose bursts make pushWork exceed work gets fewer frames, or none, within kWorkBudget.